The JACK output's delivery warnings are wrong on jackd started with --sync. The count is meant to flag cycles in which the server may have dropped our MIDI without telling us. Today every xrun while our data is in the graph counts, and so does any gap of more than 250 ms between cycles. A --sync server waits for a slow client, so its ordinary xruns lose nothing, and the count cries wolf. A gap alone means nothing on plain jackd either. Warnings should match real loss on each server kind: jackd without --sync, jackd with --sync, and PipeWire.

Right now `Process` counts a warning when data is at stake (`in_graph_bytes_` non-zero) and one of three things holds: a graph xrun was reported, the gap since the previous call passed `kServerGaveUp` (250 ms), or, on PipeWire, a cycle was skipped. The only server distinction the backend makes is `pipewire_`. The header comment already claims different rules for jackd with and without --sync, but nothing in the code can tell those two apart, so it applies one rule to both.

The semantics differ by server. Plain jackd does not wait for a late client; an xrun while our bytes are in the graph is the real risk, and a long gap by itself is not. jackd with --sync waits for the graph, so an xrun there loses data only when the server finally gave up after waiting a long time. PipeWire 0.3.65 drops what a late reader missed without saying so, which means an xrun, a skipped cycle or a 250 ms gap all count there. So the rule becomes: on sync jackd, count a graph xrun only within a short window after a gap that had data at stake. Otherwise, with data at stake, count an xrun, and on PipeWire also a skip or a gap. The xrun report can land a call or two after the long gap, so I keep `calls_since_gap_`. It resets to 0 on a gap with data at stake and increments otherwise. An xrun counts while it is below 3, which covers the gap call and the two calls after it. It starts at 3 so nothing counts before the first gap. `at_stake` is judged at the gap, not when the report arrives, because by then the bytes may have drained.

Knowing whether jackd runs with --sync is the hard part. JACK has no API for it. I could ask the user to declare it, but that is one more setting that can be wrong. I could guess from cycle timing, but a long gap is exactly the ambiguous signal. Instead I read jackd's shared-memory registry at /dev/shm/jack-shm-registry. For jackd 1.9.21 the layout is a 24-byte header followed by 8 entries of 264 bytes, each a pid and a 257-byte "jack-UID:NAME:" string. I check the "KCAJ" magic and find the entry for our uid and server name, taken from JACK_DEFAULT_SERVER or "default". Then I read that pid's /proc cmdline. The check runs once in `CreateClient`, before activation, and only when the server isn't PipeWire. The result is stored in `sync_`, which is read-only afterwards.

Edge cases in parsing: server options come before the driver's, so I stop at "-d" or "--driver". Otherwise a driver option such as -S could be mistaken for the server's sync flag. I accept "--sync" and any short-option cluster containing S, like "-RS", while rejecting long options by requiring the second character not to be '-'. A missing file, bad magic, a short read, a dead pid or an unreadable cmdline all yield false. That falls back to the non-sync rule, which errs toward warning. The layout is tied to that jackd version, so this needs revisiting if the registry format changes.

Alongside this, the header comment on `DeliveryWarnings` has to describe the per-server rules truthfully. The header also gains `sync_` and `calls_since_gap_`. The includes grow for getenv, getuid, ifstream and string.

For measurement, bench_delivery gets a --long-stall option that stalls the recorder once for 6000 ms, well past 250 ms. The pending-bytes wait goes up to 15000 ms so the drain can outlast that stall. The bench only prints figures, but the comparisons worth watching are these. On sync, the 60 ms --fault stalls should produce no warnings, since the server waits. The long stall on sync should warn when bytes are actually lost. On async jackd, --fault should still warn, and a gap alone should not.